The station's configuration handling is spread across several places. The main window builds the configuration file's path itself, deciding between the program folder and its "Données" folder, and creates the file when it is missing. It also reads the port name by reaching into the link's comm driver. The link writes its LEFT/TOP keys by hand. The goal is one shared description of a station's configuration file and keys, used everywhere. Behaviour must stay the same: the same file location, the same first-run prompt, the same port name.

Today nomDeStation() works out the configuration path by hand. It takes dossierProgramme, adds "/Données" when that folder exists, and appends the executable's name with ".INI". When that file does not exist, it writes a single newline into it, and only in that case calls plateforme.pomper(). The link, CInterlocuteur, repeats similar knowledge when it picks its own file. numPort() reaches through mPoste->FrmComm to msNumPort, so FMain depends on the driver's internals. I am moving the station parameters into a ParametresStation base of CInterlocuteur. Its static helpers, fichierConfiguration and creerSiAbsent, give FMain and the link one source for the path and the first-run creation. I prefer that over keeping a private copy of the path logic here, because the two copies could drift apart.

creerSiAbsent has to return true only when it actually created the file. Otherwise pomper() would run on every start, or never run. numPort() becomes a call to CInterlocuteur::nomPort(), which still gives an empty string when there is no driver. Tests should check three things: the "Données" folder is preferred when it exists; pomper() runs only on the first start; and the window caption still follows a port changed through the dialog, as the existing COM7 test expects.